When the editor starts and no MIDI system can be reached, the warning message has no owner, because no window is active yet. On a desktop with no window manager to activate or stack anything, it can open behind the main window and never take keyboard or mouse input, so the user sees a frozen editor. The message should belong to the editor's main window, open above it and take the input. Separately, the File menu should offer a "Patch View" item that opens the patch view window, so the view can be reached from the menu like the other windows.

Today QtDialogs::message builds its QMessageBox with whatever dialogOwner() returns. That is probably the currently active window. At start-up, or on a display with no window manager, nothing is active, so the box has no parent. The missing-MIDI warning fires at exactly that moment. An unowned box with nothing to stack it can sit under the main window while exec() blocks, and the user cannot reach it. The fix belongs in QtDialogs. When there is no owner and the main window exists and is visible, the box takes MainWindow::current() as its parent. A zero-delay timer then raises and activates the box once exec() is running, because nothing else will stack it over its owner. I prefer this to forcing an active window before showing messages: that would hide the very situation the user hits, and it would touch every caller instead of the one place that builds the box.

In the session tests the fake dialogs record text but have no parent or stacking, so they cannot show this bug. The test sets the MIDI fake to refuse the client and starts the session. It then swaps the real QtDialogs into services().dialogs and clears the active window with QApplication::setActiveWindow(nullptr) to match the no-window-manager case. clock.advance(0) probably lets the start-up code post the message. Because exec() blocks, the checks must run from timers inside the modal loop.

A polling lambda retries up to 300 times at 10 ms intervals. It waits until the active modal widget is a QMessageBox and that box is also the active window, since the raise is itself posted and needs a turn of the loop. It then records the box's text, its parentWidget() and whether it is active, and closes it with done(0). A separate 5-second guard timer closes any modal dialog with done(-1), so a failure cannot hang the suite. The polling timers are tied to the guard, so they die with the test. Afterwards the fake dialogs go back into services(). The expectations pin three things: the text equals MIDI_OSX_Module::kNoClientMessage, the owner is session->window(), and the box was active.

Edge cases: if the main window is hidden, the fallback must not make it the owner, so the visibility check matters. When some window is already active, dialogOwner() still decides, and the fallback only covers the empty case. The raise timer is parented to the box, so it cannot fire after the box is gone.

For Patch View, the File menu table needs a "FilePatchView" item with text "Patch View" and no shortcut. Its handler goes through App::menuCallees.PatchView, so the menu bar test's handler count rises from 31 to 32 and its row table gains the entry. In this file the new test looks the action up by name on the main window's menu bar, checks its text, triggers it, and expects PatchView::current() to exist and be visible. When VX_PATCH_VIEW_PICTURE is set, it also saves a grab of the window to that path, so someone can inspect the layout. The test needs the QMessageBox, QTimer, qt_dialogs and patch_view_window includes.